Every fixed-size dialog (stamping, serial, set line label) builds its own OK and Cancel buttons, with the same name, 75×25 size, default flag and error-report wiring. Only position, hint and handler differ. Dialogs should get this button pair from one shared place so they stay consistent.

Right now TStampingForm, TSerialForm and TSetLineLabelForm each repeat the same steps. They create a QPushButton named "OKBtn" with text "OK", give it 75×25 geometry and a tooltip, and make it the default button. They connect clicked through RunHandler to OKBtnClick. Then they repeat all of that, except the default flag, for "CancelBtn". What actually differs is the two top-left points, the two hint strings and the two handlers. Since all of these dialogs derive from TFixedDialog, I'll put a protected helper there. It takes the two member pointers by reference, the points, the hints and two std::function handlers. I'd rather write one helper than keep copying the block, because a change to size or default behaviour would otherwise need to be made in every dialog.

The header needs <functional> and a forward declaration of QPushButton. The implementation includes QPushButton and handler_guard. The set-line-label form probably no longer needs handler_guard, but I should check whether it still uses RunHandler anywhere else. Each handler is moved into its connect lambda, so it lives as long as the button. A test should check that both buttons keep their object names, geometry and tooltips, that OK is still the default, and that a click still runs its handler through RunHandler.